Compositing a turned picture through a window is slower than it needs to be inside the window's solid interior. When a stretch of source pixels is fully opaque, the code still reads the window mask byte by byte to find where the mask stops being 255, even though most rows of a window are solid across a long stretch. That wasted work should go, and the output must stay pixel-for-pixel identical to pixman.

Today, in composite_turned_padded, when a plain reach gives a run of identical source pixels whose alpha is 255, the loop walks window[inside_end - mask.x] one byte at a time. It copies the pixel only while the mask is 255, then falls back to blending. For a window whose inside is solid, that scan repeats on every run of every row. I can work out once per row where the mask is 255. I'll compute the longest run of 255s as columns [first, second) when the window's alpha is made, store it on the Picture, and pass a pointer to it through MaskView. Then a run that sits wholly inside [full_from, full_to) is a plain fill. Any other run keeps the old per-byte scan, so correctness never depends on the run being there. I'll keep only the longest run, not every run, so it stays one pair per row.

The pointer is optional and defaults to nullptr. Then full_from and full_to are both 0, and since end is always past x, a run never passes the new test, so callers that don't set it keep the old path. The offsets must add mask.x, and rows index from y - mask.y. A row with no 255 leaves {0, 0}. Heights are clamped so a negative height gives an empty vector. The existing pixman comparison test should pass the computed runs for its random mask with a solid block inside, and it should still match pixman with and without a plain reach.